There is currently no way to make the test server misbehave on demand. Client tests cannot get a chosen transaction to return a bad status, or to answer late, or to lose its connection without a reply. The server should accept fault rules, either at startup or sent to it at runtime, and apply them to incoming requests. Tests then get repeatable failure cases. Normal runs must behave exactly as they do today.

Right now HttpFront registers GET and POST handlers on the VEdiz.dll path. It passes each request to login, the base data or TransService and replies in GBK. Every request gets a straight answer, so nothing lets a test inject faults. I'll keep the rule logic in a separate TestHooks class that HttpFront owns through a unique_ptr, created only when the testHooks option is set. The front then keeps just a check step, hooked(), which runs before the normal handling. That step either answers the request itself, delays it, or drops the connection, and reports whether it took the request. A /test-hooks endpoint, controlHooks(), receives rules at runtime. Rules can match by waybill, so TransService needs a way to read the operation and waybill out of a body without touching the database.

Dropping a connection is awkward because httplib doesn't give access to the socket. Probably the only way is to find the descriptor whose local and peer addresses match the request and shut it down. Requests held by a "hang" rule would block the library's shutdown, so stop() has to release them first. stop() can also be called before run() starts serving, which is why finished_ is an atomic flag. Tests should pin down that each rule type works, that "clear" releases held requests, and that without the option /test-hooks returns 404.